Shadow choices are about to be loaded from settings one key at a time, with a look-up after each addition, and keys may arrive in any case. Nothing yet shows that the case-insensitive sorted list answers those interleaved look-ups as a freshly sorted list would. That includes keys that were removed, keys replaced under another case, and removals of keys that are absent. A test should make sure that every look-up finds the live value or nothing, and that the list still counts and lists its keys in order.

The existing SortedList tests cover bulk cases such as large lists with many equal keys, plus GetBottom and RemoveBottom. None of them mixes Add, Remove, Exists and Item_ step by step. That mix is the pattern ShadowChoices now follows. Its put removes any existing entry and adds an Entry, and load calls put for each settings line, so a page loading its settings grows the map between look-ups. If the list sorts lazily or caches a search position, a stale order could make a look-up miss or return an old value. I want a test that would catch that.

Hand-picked cases would cover few interleavings, so I'll drive the list with a seeded std::minstd_rand for 3000 steps over "Key0" to "Key699". About half the keys are lower-cased, so the same key arrives in two cases. About one step in five removes the key, whether or not it is present, which also pins down that removing an absent key is harmless. The other steps replace the entry with the step number. A std::map keyed on the lower-cased key serves as the model. Before each mutation I assert that Exists agrees with the model. After it, I probe with an upper-case "KEY" name and check that Item_ is empty exactly when the model has no entry, and otherwise holds the model's value. The seed keeps failures reproducible, and the key goes into each assertion message in the loop, the step into the first two.

At the end, Count must equal the model size, and Keys, once folded, must equal the map's order. That probably matches how SortMode(1) compares text: case-insensitively, character by character, so "Key10" sorts before "Key2". I'll need to check that against the comparer. This file only needs <cctype>, <map> and <random> added.